The mail sender's command line works differently from our other programs. It parses its own arguments in a loop. Any mistake, even a valid option with a bad value such as `--timeout 0`, gets the same vague "unknown or incomplete argument" reply. Its help text is a hand-written block that describes few options and leaves out the exit codes. I want zemvmailer to answer `--help` and bad input the way the setup tool, the report client and the host do. Refusals should say what was wrong. The Windows-style /Install and /UnInstall switches must still work in any letter case.

Today `main` first builds the `QCoreApplication`, then walks `app.arguments()` by hand. Each option is matched by string comparison, and values are taken with a small `next` lambda. A value check, such as `value.toDouble() > 0` for `--retry-delay`, sits in the same `else if` condition as the name match. So a missing value, an unparsable number and a misspelt option all fall through to one branch. That branch prints "unknown or incomplete argument", then the `usage()` block, and returns 2. `--help` goes to the same `usage()` on stderr and returns 0. That text lists the switches only in the synopsis, apart from a word on `--max-size`. It never explains `--once`, `--timeout` or `--verbose`, and never lists the exit codes, although `--once` uses 75 for mail waiting on a retry.

The other programs are moving to the shared `Zemv::CommandLine`. The setup commands, the report client's mail and outbox commands and the host options all declare their usage, description, options and notes in one place. I follow the same shape with a `declare(CommandLine&)` function. It sets two usage lines and a description. It adds each option with its value name and help text, and a note with the exit codes 0, 1, 2 and 75. The long explanation of how DIR is chosen moves into the help of `--base`. The 25 MB default and the move to EMail/Failed move into `--max-size`.

I parse before the application exists. I build the argument list from `argv` with `fromLocal8Bit` and call `cl.process(arguments, &code)`, returning `code` when it says stop. That way a bad command line, or a help request, gets the same answer as in the other programs, before any Qt application setup happens. The `QCoreApplication` is built only afterwards, because `applicationDirPath()` is still needed for the default base folder.

The slash switches cannot be declared options, so they arrive as positional arguments. I compare each one case-insensitively against "/Install" and "/UnInstall". Any other positional word is refused by name through `cl.refuse`. `--install` and `--uninstall` become ordinary declared options with real help text. They are read before the positional loop, so a slash switch given as well wins. The numeric options are now checked separately, each with its own refusal. Writing the checks as `!(delay > 0)` and `!(megabytes > 0 && megabytes < 1e6)` also rejects a value that fails to parse, since `toDouble` then gives 0. `--timeout` still needs a whole number above 0 through `toInt`. The limits match today's.

What stays as it was: the `OutboxDrainer::Options` fields, the `exitTryLater` constant, and everything after the base folder is resolved. An empty `--base` still falls back to `defaultMailBaseFolder`. How `CommandLine` answers an option left without its value, and which exit code `refuse` returns, still needs a look. I expect 2, to match the other programs and the documented usage code.

Tests should pin these down:
- `--help` exits 0 and lists every option and the exit-code note.
- `--timeout 0`, `--retry-delay abc` and `--max-size 0` each exit with the usage code and a message naming the option.
- A stray word such as `foo` is refused with its text quoted.
- `/install` and `/UNINSTALL` in other letter cases select the unit action, as do `--install` and `--uninstall`.
- `--once` still returns 75 when mail stays queued.